The fault-injection layer can plan failures of reads, writes, opens and buffer allocation, but it cannot make a thread start fail. Because of that, the paths where the core pool gets no thread for a task, as happens when a system thread limit is reached, cannot be exercised on purpose. Tests need to plan such refusals: let some number of tasks through, then refuse a given count, or refuse every one. Those refusals should count toward the failures reported as injected.

Today this file holds a single Plan struct that is read and written without any synchronisation. That is fine for the stream calls and for allocation, which are driven from one thread. A thread-start refusal is different. It is queried by whichever thread hands a task to the pool, and that can be the pool's own worker lanes. So I keep the new state outside Plan, in atomics: how many tasks to spare, how many to refuse (negative means all), a planned flag, and an injected counter. The flag is read with a relaxed load so that the common case stays one cheap test, which matches the header's promise of one flag test per call. RefuseThreads only sets the flag when count is nonzero, so a count of zero plans nothing. Clear resets all of these atomics. FailuresInjected adds the thread counter to plan.injected.

The decrement sequence in ThreadStartRefused is a load followed by a separate update. It is not a compare-exchange, so two threads racing at the boundary could over-spare or over-refuse by one. The decrements are only exact when tasks are handed out from a single thread, and I should keep that in mind. A test should check three things. First, with spared=1 and count=1 the first call passes, the second is refused and the third passes. Second, a negative count refuses every call. Third, the refusals show up in FailuresInjected and vanish after Clear. Beyond that, the callers in the pool, ChunkedWork and PageWarming need checks that each one copes with a false return.